The parser refuses or misreports several C11 forms that embedded code commonly uses. These include `_Noreturn`, `static` and `const` inside array parameter brackets, `_Alignof`/`__alignof__`, `_Alignas`, `_Generic`, hand-written offsetof expressions, and `sizeof a / sizeof a[0]` element counts. Where a size really depends on the code generator (pointers, float, double), the error is a generic one that says nothing about why. Separately, with `-r`, a const local initialised from a run-time value is still treated as static and draws a bad-initialiser error.

Wanted: accept what can be decided while parsing, and give specific, accurate diagnostics for what cannot.

The declaration tests now show `_Static_assert(sizeof(char *) == 2, ...)` refused with 236 and `const int n = 3; int a[n];` refused with 188. Those codes describe the symptom: a constant was wanted and none was found. They do not tell the user the cause. In the first case the pointer's size is left to the code generator, which picks it from what the pointer may hold. In the second, the dimension is simply not a constant expression. I want distinct messages: 1840 for a size the code generator chooses, 1841 for a dimension that is not constant (this covers `char a[n * 2]` too), 1842 for an alignment greater than 1, 1843 and 1844 for a `_Generic` with more than one match or none, and 1845 for a nested function definition.

Most of the missing forms can be resolved cheaply because every type's alignment is 1. So `_Alignof` of any complete type is 1, and it still has to reject an incomplete struct with 198, as sizeof does. `_Alignas` with 0, 1, an enumerator holding 1, or a type name is what every object already has, so it can be read past. Any other value, including an expression like `1 + 1` that I do not work out, gets 1842. `_Noreturn` joins `inline` and `restrict` as words with no effect here.

`_Generic` picks the association whose type is compatible with the controlling expression's decayed, unqualified type, and otherwise the default. Plain char is unsigned char here, so two associations that differ only in that respect cannot be told apart. Refusing that case is better than guessing.

The subtler part is the sizes. A size is only unknowable when a pointer or float is inside it. An offsetof through `(struct s *)0` to a member preceded only by chars, ints, longs and arrays of them can be computed exactly. With int at 2 and long at 4, `d[1]` lands at 8 and `e.q` at 11. An offset that has a `char *` before it cannot, which is 1840. For element counts, `sizeof names / sizeof names[0]` is exact whatever the element size, because both operands scale together. The same holds for `sizeof fl / sizeof *fl`, struct arrays and nested arrays. Dividing the size of a pointer array by `sizeof(long)` or `sizeof(const char *)` is not exact and must give 1840. Outside the parser's own needs these sizes stay open: array dimensions, case labels and static initial values are left for the code generator to fill in. A companion run test exercises that under `--float` and `--double`. I also pin `enum { E = 1 / 0 }` to 991, so the new folding does not quietly mask division by zero.

The const-local issue is separate. The driver's `-r` turns const locals into statics. That is fine for `const int k = 5` and for a const array of constants. But `const int d = v * k` or `const int m[2] = {v, 1}` is an automatic object in C, and making it static produces the 238 "not constant" error. Only locals whose initial values are all constants should be promoted.

For tests, the acceptance list gets one program per feature group, with `_Static_assert` checks on the computed numbers so that wrong values fail instead of passing silently. The refusal list names each new code except 1843, and the two existing expectations change from 188 and 236 to 1841 and 1840. A new test runs the driver switches on a function holding both kinds of const local. It checks that `k` and `t` come out static, that `d` and `m` come out automatic, and that no 238 appears in the output.